Comparing two array vectors with == or != only checks the outer type and descriptor. Arrays whose element columns differ in type or descriptor can compare equal when their values match. Equality should account for element types at every nesting level. Very deeply nested arrays should raise a Python error rather than crash the interpreter.

Today vector_richcompare calls columns_equal directly. That function checks view.type, view.length and logical_equal on the two top-level cores, then walks the rows with values_equal. For ARRAY vectors nothing compares the child columns' types or descriptors. So two arrays whose element columns differ in type or descriptor can pass the type check, and if values_equal then finds the rows equal, the vectors compare equal. I want columns_equal to recurse through child() for arrays, comparing type and logical descriptor at each level. If one side has a child and the other doesn't, the vectors differ; if neither has one, that level matches. Checking types before looking at any values also avoids wasted row work.

Recursing on nesting depth means I need a RecursionGuard. It probably throws a C++ exception once nesting gets too deep. An exception escaping into the CPython callback is not acceptable, so the body of vector_richcompare goes inside guarded<PyObject*> with nullptr as the failure value. I expect that helper turns the exception into a Python error, but that still needs a check. The NotImplemented early return stays outside the guard. Tests should cover:
- arrays with equal values but different element types compare unequal under ==, and != gives the opposite;
- nested arrays that differ only at an inner level;
- identical nested arrays still compare equal;
- very deep nesting raises a Python exception instead of crashing.